Simulated percentages can read differently in different places. They are worked out as count / trials * 100 in floating point, so an exact half can land just below or just above the true value before rounding to two decimals. For example, 555.850 of 1.000.000 is exactly 55,585 % and should read 55,59, but may show 55,58. The main window, history table and theory panel should all show the same figures, rounded from the exact value. The mean number of intact plates should be kept exact in the same way.

Today OutcomePercentages returns std::array<double, 3> built from count / trialCount * 100. Every face formats those doubles with Pattern::TwoDecimals: ComposeResults here, the history cells and the theory panel. A ratio like 55,585 has no exact binary form, so the rounding step sees a value slightly off the half and can go the wrong way. Adding a rounding fudge to the double would only move the problem. The cleaner fix is to have OutcomePercentages return exact quotients: the numerator is count × 100, widened to std::int64_t so a large count cannot overflow, and the divisor is trials. Formatting then rounds from the exact fraction. I'll also add MeanIntact, which returns intactTotal over trials in the same form.

In ComposeResults, the percent lambda becomes generic so that it accepts either form. Whether PatternFormat already has an overload for Quotient still needs a look. The txtMed mean here stays on the HalfEvenRound double path, since it only prints whole numbers. The callers that need doubles take value(): the running-frequency chart points and LargestGapToTheory. The theory panel's mean-broken figure can be built exactly as 6·divisor − numerator over the divisor. Tests should pin down that 555.850 of 1.000.000 formats as 55,59. RunPercentages and the last chart point should agree through value().